The LV2 UI no longer reaches into the plug-in instance. It edits a mirror it owns and sends non-parameter edits, such as effect slots and effect values, as state messages over atom ports. The plug-in loads them through the worker. We have a realtime test proving run() makes no heap calls for notes, transport and ports. Nothing yet proves the same when the UI's state traffic flows through run() and work_response. Add that guarantee, so a state round trip from the UI can't allocate on the audio thread.

The existing realtime test flips the `counting` flag only around the DSP call and collects `heap_calls` afterwards. It covers MIDI, transport and control ports, but not the new atom path. That path involves several steps, and any of them could allocate on the audio thread. The UI's state arrives in pieces into an inbox and is forwarded to the worker, acks go back, the worker's answer comes through work_response, and the plug-in sends its own state to the UI in pieces.

I'll drive a full round trip with a bench from tests/lv2/ui_bench.h, which pairs the UI with the DSP host. Each cycle idles the UI, counts heap calls only around `dsp.process`, then runs the worker, delivers notify-port output to the UI, and advances the clock by one block. Worker and UI work happen outside the counted window on purpose: they may allocate, and only the audio side must not. A few warm-up cycles run first, since first-touch setup could legitimately allocate.

The test has two phases. First the UI calls `request_state`, and I loop until `received_count` reaches one, with a cap of 400 cycles so a broken pipeline fails instead of hanging. Then I set effect slot 0 to "Reverb" through `synth_command` on the UI's mirror, which should produce an outgoing state edit. I loop the same way until `loaded_count` is one. Both counts are asserted with ASSERT_EQ, and then heap calls must total zero. Like its neighbour, the test skips when VORN_COUNT_ALLOCATIONS is undefined, because a sanitizer owns the allocator there.